The codebook trainer learns only from how each picture compresses in its original orientation. I want a command-line choice, `--orientations` (1, 2, 4 or 8), to also compress flipped and rotated copies of each original as training pairs of their own. The help text's memory estimate for `--max-patches` is also out of date and needs correcting.

Today the command line offers only `--no-augment`, which toggles the 8 flips and rotations of each patch taken from one compressed picture. That symmetry is applied after compression, so it never shows how the codec's artifacts fall on a flipped or rotated original. `TrainOptions` now has an `orientations` field, and `trainCodebook` runs one job per (picture, orientation, quality). The command line has to expose it. I restrict it with `CLI::IsMember({1, 2, 4, 8})`, the same set `trainCodebook` accepts, so a bad value is caught at parse time rather than deep in training. I keep it separate from `--no-augment`, since the two do different things and can be combined.

More orientations multiply the candidate count, which lowers the keep rate, so `--max-patches` still bounds the total. Sample storage now keeps one window per sample rather than one per variant, so memory per counted patch is far lower. I restate the help text as about 25 bytes per patch in place of 10000 per MB. A test should check that values outside 1, 2, 4 and 8 are rejected.